The test fakes carry more machinery than the tests use, which makes them harder to read and change. Every HTTP test hands TcpFake a callback that ignores the request and returns one fixed reply. Two test files each keep their own copy of the code that turns the log into the client's trace. Several spots in the fakes take a long way round to do something simple. I want the fakes cut down to what the tests need, with one shared way to read the trace. Every test should check exactly what it checks now.

Right now TcpFake takes a Handler, a function from the request text to an HttpReply. Answer builds a request string, stores it in received_, calls the handler, and then sends the reply, one byte at a time if trickleMs is set. The only caller in the HTTP test passes a lambda that ignores the request and returns c.reply. So I'll have TcpFake hold a const HttpReply reply_ and send that. Answer can then push the received bytes straight into received_ with emplace_back instead of building a named copy first. The trickle loop and the keepOpen loop stay the same apart from reading reply_. The header comment should say the server answers every request with the same reply.

LoopbackServer::Start currently makes a promise and a future and blocks until the new thread signals that it is running. The comment on it ties this to a test that starves the process of descriptors right afterwards. I'm removing that handshake: Start just starts the thread when fd_ and stop_ are both good, and ok() still reports whether the thread is joinable. Since this takes away the guarantee that the thread is already running when the constructor returns, FailsWithoutASocket and any other test that lowers RLIMIT_NOFILE right after building a fake still need a look. The header comment must stop promising that guarantee. The stop_ eventfd can move to a default member initialiser in the header, next to its declaration, so the header now includes sys/eventfd.h. The constructor then only sets port_ and fd_.

The trace reader appears twice. The HTTP test builds it inline, and the resolver test has a Logged() helper that does the same thing. Both take wire::UndatedLines of the log and strip a leading "[FRAMEWORK] " (12 characters) from each line. A line with any other tag is kept whole, so that it fails the match. I'll add one fakes::Trace(path) next to the other helpers and have both tests call it. The two forms give the same text, so the expectations keep their meaning.

Some smaller cleanups go with this. In UdpFake, the scoped block that records the query and copies the handler under the lock becomes a unique_lock that is released by hand before the handler runs. That keeps the handler call outside the lock. In SyslogCapture, DrainLocked becomes Drain, which takes the mutex itself. The serving loop and messages() both call it, and messages() then reads through received(). That means two separate lock acquisitions, but the reader still sees everything that was queued before it drained. LoopbackNames builds its single reply directly: an A record of 127.0.0.1 for v4 or dual, an AAAA record of ::1 for v6 or dual, and an empty reply otherwise. That matches the old vector-building code for every query type. In UnderSignals I'm dropping the Clock alias and writing steady_clock with auto.

The test files change with this. The HTTP cases pass c.reply directly. The body and error checks merge into one comparison of body + "|" + error, which still shows that a failure leaves the body alone and a success leaves the error alone. The received() check can use std::vector<std::string>(c.sent, request), which counts on c.sent being a bool, giving zero or one copies. The resolver test switches from Logged() to Trace(kLog).

What the tests should keep pinning down is that nothing visible changes. They should check the exact request each fake receives, the body or error text of each case, the trace prefix with the FRAMEWORK tag stripped and other tags kept, and the resolver answers. On top of that, every fake still has to report ok() before it is used.